The list of a simple combo box gets its scroll bars covered by the horizontal scroll skin, but nothing checks that this works. Nothing confirms that the covers sit on the list's bars, that they follow the list when it scrolls to its end, or that skinning the form's controls again leaves one cover rather than two. The behaviour for switching the skin off and on also exists twice, once in each scroll skin. I want it to be shared, and I want a test that keeps the simple combo list's covers correct.

Today TSkinScrollbar and TSkinScrollbarH each keep their own FPlaceAtPaint flag. On WM_SKINENABLE with the skin inactive, each one hides its bars and sets the flag. In DrawSkin, each one places the bars if the flag is set, then invalidates and fills the corner. The two copies match line for line. They only work together with the TScrollCovers they own, and that object already holds the bars and places them. I move the flag and both pieces of logic into TScrollCovers, as one call for the skin being switched and one for the owner's paint. Each skin then only passes on the state and its paint. Because the switch call takes the active flag, an owner cannot forget the "off" check. A turn back on does nothing at once, and the covers return at the next paint, as before.

The simple combo list matters most here because it is covered by CoverSimpleComboList rather than skinned as an ordinary control. The risks are that the list's skin is not the TSkinScrollbarH I expect, or that skinning the form again wraps the list a second time. I still need to check how the form's control list finds the existing cover.

The test builds a simple combo with 40 items, enough to scroll, and shows it skinned. It gets the list through GetComboBoxInfo and asserts that the skin of that window is a TSkinScrollbarH. It expects the vertical cover on the bar and shown. It sends VK_END and expects the cover still on the bar. Last, it calls SkinFormControls on the form again and checks that the control count stays the same.